The USB endpoint attribute key type has no named values, so callers read endpoint fields by casting raw numbers such as 0, 2, 3 and 4. Endpoint attribute keys should have names that callers and the descriptor code can use, so that the meaning is readable and typos are caught at compile time.

Right now tUSBEndpointAttributes is an empty enum over uint32_t. tUSBEndpointDescriptor::get switches on uint32_t(key) with bare cases 0, 2, 3 and 4, which return the endpoint address, max packet size, the constant max transfer size and the interval. populateEndpointAddresses asks for the address with tUSBEndpointAttributes(0). Nothing ties those numbers to their meanings. I'll give the enum named enumerators for the same four values. Keeping the numbers exactly as they are keeps existing callers and any stored keys working, including the gap at 1. Then get can switch on the enum directly and name its cases, and the address lookup can use the address enumerator. The other attribute enums stay empty for now.

Because the switch still does not cover every value, an unlisted key such as 1 must still fall through to setFailure with kPalErrOutOfRange, so the behaviour stays the same. A test should check that each named key returns its field and that key 1 still reports out of range. Other callers probably still cast numbers for endpoint keys and need a search.